Under a dark desktop palette, the main window is hard or impossible to read. The form paints its own yellow window, white fields and blue buttons, but the text colours still come from the desktop, so light text lands on light backgrounds. Every label, field, button and the file-date checkbox should stay readable in any desktop palette, to at least the usual 4.5 : 1 accessibility contrast. A disabled button may be paler but must stay legible. Two smaller faults: the file-date checkbox text is cut off by the field column, and Cancel's tooltip repeats the Select button's tip instead of saying what Cancel does.

Today the test suite pins the fault in place. `otherRolesKeepTheDefault` checks that the window's WindowText, Text, ButtonText and Highlight colours equal the application palette's. So the window takes its text colours from the desktop while the form sets its own backgrounds. On a dark desktop that gives near-white text on yellow and white, and the test calls that correct. It has to go, and something that checks readability has to replace it.

I will keep the form's own backgrounds, since they are deliberate. The window itself will set dark text for WindowText, Text and ButtonText in every colour group, and a greyed shade for Disabled and for placeholders. The greyed shade matters because the current-date field is disabled and sits on the yellow, so it still has to reach 4.5 : 1 there. I could test this by reading palette roles, but that only shows what was set, not what the style draws. The buttons in particular are drawn pale by a style. So the new test checks pixels.

`textContrast` swaps in a dark application palette before it builds a `MainWindow`: light grey for the text roles, dark grey for Window, Base and Button, in all three groups. It restores the old palette straight after construction so that later tests are unaffected. The roles the window sets itself should probably survive that restore, and I need to confirm this. The test fills in a folder and a count so the line edits have text to draw, shows the window and grabs the widget named by the data row. A push button's icon is cleared first, because its colours are not the text's. The most frequent pixel colour counts as the background. The best contrast of any pixel against that background is the measure. Taking the strongest pixel rather than an average means anti-aliased edges cannot drag the result down. The threshold is 4.5. The one exception is the extra "disabled shift" row, selected through `QTest::currentDataTag()`, which disables `pushButtonShift` and accepts 3.0. The failure message names the widget, the background colour and the ratio, so a failure says where to look.

The ratio follows the web accessibility definition. Each sRGB channel is linearised: divided by 12.92 at or below 0.03928, otherwise raised to 2.4 after the offset. The channels are weighted 0.2126, 0.7152 and 0.0722. The result is (lighter + 0.05) / (darker + 0.05), running from 1 to 21. A small free function in the anonymous namespace is enough for this.

`checkBoxFileDate` now spans both columns of row 8 so its text is no longer clipped by the field column. That means its expected span in the grid data becomes 2. `emptyCells` also must stop asserting that cell (8, 1) is empty, since the checkbox now covers it. Row 2, column 0 stays empty. Cancel's tooltip gets its own text: the run stops after the picture in hand, and every picture is either wholly shifted or left as it was. The texts test expects exactly that string instead of reusing `selectTip`.

A few points beyond the tests need care in the window code. The Highlight role was in the old check, and I am leaving it at the desktop's value. A new font or language may need more room, which the window should handle when it fits itself to its contents. The tests should pin the contrast of every listed widget under a dark palette, the disabled button's lower bound, the checkbox's two-column span and the new tooltip text.